The learning log can mis-credit or lose cards when a session restarts. If the service answers a send that belongs to a log from before the restart, that stale answer is still applied to the new log. On restart, cards seen but never confirmed by the service vanish instead of being carried over. The engine also cannot tell which cards are already confirmed under the current date. The log should survive restarts without dropping or double-counting cards.

Today EngineCore keeps only log_date_ and seen_ids_. ConfirmLog(sent, date) does nothing when the date is unchanged. When the date is new, it takes it over and erases the sent ids from the list. The snapshot is a bare pair. Nothing tells an answer apart from the log it was sent for, so a reply arriving after a restart still edits the new list. Nothing records how much of the list the service already holds when the date stays the same.

I'll give the log an epoch that every send carries in a returned struct holding the date, ids and epoch. ConfirmLog will ignore any epoch that is not the current one. Every send carries the list from its start, so on a same-date answer I can keep a count, log_confirmed_, of confirmed head entries. I take the max of the old count and the smaller of sent.size() and seen_ids_.size(), so an older, shorter answer arriving late cannot shrink it. SetLogDate and a new-date confirm both reset the count to zero.

RestartLog returns the unconfirmed tail with the old date and epoch, then clears everything and bumps the epoch. UnconfirmedLog reads the same tail without restarting. AddSeen puts carried-over ids back in without duplicates. Callers of LogSnapshot and ConfirmLog need updating to pass the epoch. Tests should pin down that a stale-epoch confirm is a no-op, that the confirmed count never shrinks, and what restart hands back.